The DIP and NORMAL commands accept variables and gather their data, but then produce no output, so users get no result. Both should write their reports for the selected variables to the report: the Hartigan dip test for DIP, and the Lilliefors, Wilk-Shapiro and D'Agostino-Pearson normality tables for NORMAL. Each row should be labelled with its variable's name.

Today run_dip and run_normal check the selection and call gather into s.work, with k + 4 and k + 1 columns per case and MissingRule::keep. If gather succeeds they return Outcome::clear_flag, but nothing ever reads the gathered data. The procedure modules now exist: dip_test and normality_tests, in procedures/dip.h and procedures/normal.h. Each takes the report writer, the work area, k, n and the names of the variables. So each command needs one call after gather, with s.report and s.work. Handing the procedures the names means they do not have to look at the session.

Both commands need the names, so I will write a small helper that maps the selected positions to s.active_file.header.names, with a size_t cast on the index. The normality headings contain a UTF-8 square-root sign. Because of that, the report writer's width padding and edit_text now count characters, not bytes, and the procedure tests already check the exact line layout. A command-level test should probably check that DIP and NORMAL write their tables under the right variable names, and that an error from gather still writes nothing.